The store only accepts entries of four fixed kinds: Organization, Organizational Unit, App:Application and User. Each kind has its own placement rules, and passwords must be cleartext or {CRYPT} hashes. Because of this, an LDIF export from an ordinary LDAP server cannot be loaded. Typical examples are dc=example,dc=com suffixes, uid= names, inetOrgPerson entries with mail or userCertificate;binary, and {SSHA} passwords. I want the store to take such entries as they come. It should keep every object class and attribute in order, accept any password scheme, and give the entries back in the same order when they are listed. This lets real directories be imported without losing data.

Today a StoreEntry carries one objectClass that must be one of the kClass... names. AddEntry rejects any other class, and it requires that an application or user lie in a container and that containers lie in an O or OU. The naming attribute and Object Class are implied by the name and class, so they are never kept as attributes. Passwords must be non-empty, must belong to a User, may be given only once, and must use {CRYPT}. ListEntries hands every hash back as "{CRYPT}...". All of this fits the tool's own entries but turns away most of what a generic LDAP server exports.

The cause is that the entry's kind and its object classes are one and the same field. I want to separate them. objectClass becomes the kind the store searches and logs in by. It can be a known name, canonicalised ignoring case, or any other class name. When it is empty, the kind follows from the "Object Class" values (syntax 20), through KindOfClasses. Object classes become ordinary attribute values, kept as written, "top" included. I considered mapping unknown classes onto the four kinds, but that loses information and cannot round-trip, so I keep the raw values and derive the kind from them instead.

Placement changes from per-class rules to a single rule: the parent must exist in the store. A name of one component, or of DC components only, may begin its own tree when it has no parent. That matches how server suffixes are named (O=NYC, C=US, DC=example.DC=com). The naming attribute is no longer implied. If the entry gives values for it, those values must include the name's own value. If it gives none, the name supplies the value on export. The same holds for Object Class: without values, the classes follow from the kind on export.

The rules on values change as well. Only the tool's own attributes stay single-valued and are checked for syntax. Any attribute that holds the same value twice is a duplicate, with texts compared ignoring case. The remaining failures are: an entry with no class at all, an empty password, or a bare "{SCHEME}" with no hash after it. Passwords in any scheme are stored as given. Only cleartext is hashed, to {CRYPT}$y$. The header comment also has to spell out the naming scheme. The tool's attributes go by their NDS names, the naming attributes go by CN, OU, O, C, L and S, and every other attribute keeps its LDAP name with its options, such as "userCertificate;binary".

ListEntries must keep the order in which attributes were added and append the userPassword values at the end. That is probably how the schema layer stores them, apart from other attributes, so the exporter needs a look to confirm it. The LDIF reader changes alongside: it keeps objectClass values, fills in the name's value when the record leaves it out, and keeps options. Its tests already expect entries such as "O=NYC [Organization] Object Class=20:organization O=3:NYC".

Tests should pin down the following. A DC-only root is accepted, and a two-component non-DC name with no parent gets kErrNoSuchEntry. An entry with an unknown class is accepted and its kind is taken from the classes. Naming values that miss the name's value give kErrInvalidRequest. A duplicate text that differs only in case gives kErrDuplicateValue. {SSHA} passwords come back unchanged, cleartext comes back as {CRYPT}$y$, and a bare "{SSHA}" is rejected. Attribute order survives a round trip.